Two tests in the TLS test class each write their own data source into the test odbc.ini by hand. These are sources the registration script would never produce: one with SSLmode=disable, and one with CommLog and Debug turned on. The two blocks are copies of each other. They share the same driver, server, port, database and user lines, and they differ only in the section name and the last few settings. Any change to the shared part has to be made twice, and a third hand-written source would mean a third copy. The tests should read as what they check, with the common source layout written once.

Right now both serverRefusesPlainLogin and driverLogsStayOffWhateverTheSourceSays open m_odbcIni in append mode with QVERIFY and write a QStringLiteral section. Each section holds Driver=PostgreSQL Unicode, Servername=127.0.0.1, the port from KOVO_TEST_TLS_PORT, Database=postgres and Username=postgres, followed by that test's own SSLmode, CommLog and Debug lines. After that each test closes the file explicitly. The only real differences are the section name and the trailing settings. The other test file has the same kind of duplication, with two near-identical help tests, and I'm handling that one separately.

I'll add a private helper, writeSourceByHand(name, settings), declared next to registerSource and readDataSources. It builds one string and fills in three arguments: the name, the port and the raw settings text. Each test then shrinks to a single call with its own settings block. I considered passing structured values such as sslmode or a logging flag, but the two tests vary different keys, and a free-form tail keeps the helper from guessing which keys future tests will need. The comment about sources the script would not write moves onto the helper, and the comment on serverRefusesPlainLogin keeps only the part about hostssl refusing a non-TLS client.

There are a few details to get right. QVERIFY inside a void helper only returns from the helper, so a failed open would not stop the calling test. The test would then carry on, and probably fail later at the connection step rather than at the open. That is tolerable here, though QTest::currentTestFailed could be checked afterwards if it turns out to matter. The explicit close() goes away. The QFile goes out of scope when the helper returns, and its destructor closes and flushes the file before the test connects. With a three-argument QString::arg call, the placeholders must stay %1, %2 and %3 in order. The settings text is supplied with its own trailing newlines, so the helper must not add or drop any. Otherwise the next appended section could run into the previous one.

No new test is needed, because behaviour shouldn't change. The two existing tests must still produce the same ini content as before. The plain-login test should still be refused by the server, and the logging test should still find driver logs switched off whatever the source says. If either test changes outcome, the helper's output differs from the old inline text.